Tests that compare a program's output across thread counts each strip timing lines in their own way. One cuts everything from the last "Runtime: " onward. Another drops lines that start with "KORV Time:". This is duplicated and inconsistent. The wanted outcome is one shared way to ignore timing, so these comparisons stay reliable and agree with each other.

In this test, `without_runtime` truncates the output at the last occurrence of "Runtime: ". Everything after that point is thrown away, including any lines that follow the timing line. Another test defines its own `withoutTime` lambda that filters out lines beginning with "KORV Time:". The two helpers do the same job by different rules, and the truncating one could hide real differences that appear after the runtime line. I am moving this into the shared testsupport code as `maskTime` and calling it from both tests. Both tests then neutralise timing the same way, and the local helpers go away.

`maskTime` has to handle both the "Runtime: " and "KORV Time:" formats. It should leave every other line intact, so any difference outside timing still fails the comparison. Other tests may carry similar helpers that probably need the same swap; that still needs a look. A small test of `maskTime` should pin down that two outputs with different timings compare equal and that outputs differing only in non-timing lines do not.